FloatToValue sometimes gives wrong output, depending on what is left on the stack. It reads the exponent back from the formatted buffer as if that buffer ended in a terminator, and it does not. Leftover digits after the buffer can then change the exponent and the result. The text must depend only on the value.

Separately, joining two quoted strings should be cheap: when both are already in the exact form QuoteStr writes, they should join without being decoded and quoted again.

FloatToValue formats with to_chars into a fixed buffer, then reads the exponent with std::atoi starting just past the 'e'. to_chars writes no terminator, so atoi keeps reading whatever digits follow the written text. Leftover stack data can turn an exponent like "-07" into something much smaller, and then the choice between fixed and scientific notation, and the digits, come out wrong. I want to parse only the range to_chars wrote, using std::from_chars with the end at formatted.data() + formatted.size(). from_chars does not accept a leading '+', so I skip one explicitly when it is there. The test should put digits on the stack before each call and check that 2147483648.0 and 1.5e-7 come out exactly, many times over.

For string concatenation, the evaluator should not have to unquote and requote long values. I need a check that text is exactly what QuoteStr produces. That means it is quoted at both ends, has no bare quote, CR or LF inside, and only \r, \n, \" or \\ escapes. A trailing lone backslash before the closing quote fails the check. With that check, two such texts join by dropping the first one's closing quote and the second one's opening quote. The test should cover a nasty value round-tripping correctly, and valid-but-noncanonical inputs being rejected.